The saved-accounts code builds its JSON by hand, gluing separators, colons and line breaks together, and it carries its own loop for reading a whole file. The platform file layer is moving from error out-parameters to returned status values, so opening, writing, committing and creating parent folders here no longer match the calls they make. The accounts file should be written through the same shared JSON writing the published track output uses, and read through the shared whole-file read. The file on disk should keep its layout, escaping and owner-only permissions, and its error messages should still name the path.

Today `saveAccounts` starts from the literal `{"accounts": [` and keeps a `separator` string that flips from a bare newline to comma-newline. `appendAccount` writes `    {`, then each member with `appendJsonString` and `": "`, hand-placed `", "` between members, and a `,\n     "values": {` lead-in. The values map gets its own separator loop. Loading goes through a local `readWhole` that reads an `InputFile` in 4096-byte chunks and wraps failures with `failed(path, "cannot read", err)`. Writing threads one `platform::Error err` through `createParentFolders`, `file.open`, `file.write` and `file.commit`.

Two things break that. The `OutputFile` methods and `createParentFolders` now return a `Status` instead of taking an `Error*`, so these calls must change whatever else I do. Also, every hand-written separator is a place where a missing or doubled comma slips in. A writer that knows whether it is inside an object or array and whether a member came before can place the commas itself. The now-playing and set JSON are moving to the same writer, so using it here keeps one path for escaping. I'll build it in the spaced style so members keep `": "` and `", "`. I'll use its `lineBreak` with an indent for the line starts: four spaces before each account, five before `"values"`, and none before the closing bracket. `appendMember` just becomes `name` then `string`.

For reading, I drop `readWhole` in favour of `platform::readWholeFile`. I keep the `failed(path, "cannot read", ...)` wrapping at the call site so the message keeps its prefix and path. For the write sequence I don't want one long `&&` expression, because I need the error of whichever step failed. So I chain a single `Status`: open, then write only if it succeeded, then commit only if that succeeded, and report the first failure through `failed(path, "cannot write", ...)`. `checkAccountsWritable` follows the same shape and still calls `discard()` after a successful open. A failure from `createParentFolders` is still rebuilt with `path`, not the followed link target, so messages name what the user gave.

The edge cases are about bytes on disk. Before, an empty list gave `{"accounts": [` then a newline, then `]}` and a trailing newline. Now the array always ends with `lineBreak("")`, so the empty case should still get its newline. Whether the writer puts the comma before or after a line break decides if `",\n    {"` comes out as before. I still need to check that against the writer rather than assume it. An account with no values should still produce `{}`. Keys and values with quotes, backslashes or control characters must escape as before, since the file holds tokens.

Beyond this file, other callers of `OutputFile::open`, `write` and `commit`, and of `createParentFolders`, need the same move to `Status`. `appendJsonString` may still have users elsewhere, so I leave it in place. Following links before writing, clearing leftover temporaries and `FileAccess::kOwnerOnly` stay as they are.

A test should save a few accounts, including one with no values and one with characters that need escaping. It should compare the bytes to the expected text, then load them back and compare the fields. The empty list needs its own exact-bytes check. A read failure should give a message starting with the path and "cannot read". A parent folder that cannot be created should report the original path, not the link target.